Every view and controller class overrides typeName() with a hand-written string literal that repeats the class name. This is boilerplate, and the string can silently drift from the real name when a class is renamed or copied. Each class should report its own name from a single declaration, so the two can't disagree.

Right now IWVideoEditScrollView declares typeName() as an override that returns the literal "IWVideoEditScrollView". Window, Control, Button, WebView, PickerView and the other kit views, plus the app's IW classes, do the same thing. The names match today only because someone typed them carefully. The risk is a class copied from a sibling that keeps the old string, and then debug descriptions and any name-based lookups report the wrong type.

I'm replacing each override with one shared macro that takes the class name as a bare token. It lives in kit/base/TypeName.h, and every header that uses it includes that file directly rather than relying on a transitive include from View.h. It probably stringizes its argument, so the name comes from a single place. I prefer a macro to RTTI or typeid names because those are mangled and compiler-specific, and the strings have to stay exactly as they are. The macro still has to expand to an override with the same signature, const and returning std::string. A test should check that typeName() returns the exact class name for a few converted classes, including subclasses such as Button under Control, to show the most-derived name wins.